The scripted dialog host used in tests has two gaps. A choice request can now list options that are shown but cannot be picked. The host does not record which options were disabled, and it quietly accepts a queued answer that picks one of them. The second gap is with modal windows: a test must register a callback by object name for each one. There is no way to handle every window that has no handler of its own. That makes tests over flows with many windows awkward. Tests need both: disabled choices kept in the record and refused as answers, and a catch-all for windows.

The scripted host answers each dialog request from queues keyed by object name and appends a `Shown` record for every request. `choose` records the caption and the list of choices. It takes the queued answer and complains through `unexpected` only when the index falls outside `request.choices`. `ChoiceRequest` now carries a `disabled` list of choice indices that are displayed but not selectable. The host drops that list, so the record holds no trace of it and a test can answer a choice the user could never have clicked. `Shown` is getting a matching `disabled` field.

The `disabled` field goes at the end of `Shown`, after `answer`. Every place that builds a `Shown` with braces then needs one more initializer: progress, message, input, file, window and notice all get `{}`. `choose` passes `request.disabled`. Putting the field last keeps the order of the existing fields unchanged, so code that reads them by name is unaffected. I still need to check whether anything else in the project builds a `Shown` positionally. In `choose`, after the range check, I reject a queued index that appears in `request.disabled`, with a message saying the queued choice is disabled. Like the range check, this goes through `unexpected`, so a bad script fails in the same way as an out-of-range one. The answer is still stored in `m_shown.back()` afterwards.

For modal windows, `exec` first looks for a queued result in `m_execs`, then for a filler registered with `onExec` under the window's object name. If neither exists, it fails unless unanswered requests are allowed. A test that walks through a flow that opens many windows, some unnamed or named in ways the test shouldn't care about, must register each name. I'll add `onEveryExec`, which stores a single `m_everyFiller`. I considered registering a filler under an empty name as a wildcard in `m_fillers`. But `onExec` matches names exactly, and an empty object name is a real case for unnamed dialogs, so a separate slot is clearer.

In `exec`, the catch-all comes after both the queued result and the named filler, so the more specific answers still win. It also comes before the unanswered fallback. I copy the function before calling it, as the named path already does, because the callback may replace itself or register others while it runs. Passing an empty function clears it, since the `m_everyFiller` check tests whether the function is set.

Other changes around this, such as the shutdown test that subclasses the host to override `message`, don't touch this logic. They rely on the host staying subclassable and on `messagesShown` and `pendingAnswers`, which this change leaves alone.

Tests should cover four cases. First, a choice request with disabled indices records them in `Shown::disabled`. Second, queuing a disabled index triggers the unexpected-request failure, while an enabled index is still returned. Third, `onEveryExec` answers a window that has no named filler, and a named filler or a queued `answerExec` for the same window takes precedence. Fourth, clearing the catch-all with an empty function brings back the "no answer and no filler" complaint.